The chart printout hands its print-dialog page limits back through four integer out-parameters. Every caller has to declare and preset four locals before reading them back. The printout also carries a map-mode setting that nothing seems to need. The aim is to make the dialog page range simpler to obtain and read, without changing which pages the dialog offers or preselects.

GetDialogInfo writes 1, Pages, 0 and 0 into four references. The Print routine declares minPage, maxPage, fromPage and toPage ahead of the call, then passes them to setFromTo and dialogs.Print. This means the order of the four ints has to be recalled at every call site. The fix is to return a small aggregate with named fields First, Last, SelectedFrom and SelectedTo, with defaults of 1, 1, 0, 0. Call sites then read pages.First and so on, and can hold it as a const. I keep the values exactly as they are: the first page is 1, the last is Pages (INT_MAX by default), and 0/0 means no preselected range.

MapMode is set to 8 in Print and described as independent x and y scaling. Scale together with the class comment already describes that behaviour, so I drop the member and its assignment. I still need to check that nothing else in the project reads MapMode. A test should confirm the dialog still gets 1 to Pages, and that setFromTo still receives 0, 0.